The class that owns the puzzle engine library is called PuzzleEngine. The name suggests puzzle logic, but the class only loads the shared library from the program folder and binds its six exports. The owner should get a name that says it is a loaded library, and every caller should follow.

Program::start builds the library file name from kEngineLibraryName and hands appPath plus that name to PuzzleEngine::load. If the load fails, it writes the reason into *failure and the program does not start. The class declares six separate function-pointer members, one per export, and it owns the SharedLibrary handle. It is a loader and binder, not an engine, so I am renaming it EngineLibrary. I am also folding the six pointers into one qxdll::Exports member. Renaming the type is clearer than adding a wrapper or an alias, because the old name would still mislead readers.

The header moves with the class, so this file's include changes to the new header name. Every other user has to follow the rename: the forward declarations, the Program member, FrmPlayContext, the newPuzzle, restorePuzzle and readSolutionLists signatures, and the two test helpers. The behaviour should stay the same. The existing tests should still load the library and DEFAULT.DICT, and a missing library should still stop start-up with the same message.